Two test helpers hand-roll the same loop that wraps raw PNG pixel bytes in uncompressed deflate blocks. One lives in the shared PNG fixture header, where the Base64 noise writer streams a PNG in pieces. The other is a private copy in a transfer test, which also rebuilds its own chunk, header and file framing. Both should get their stored-block framing from one shared place, so a fix to the block format lands once. Test behaviour must not change.

In the fixture header, `writeNoisePngText` builds the image in row pieces. For each piece it splits `raw` into runs of at most 65535 bytes. Each run gets a five-byte header: the final-block flag, the little-endian length, and that length's complement. The flag is set only on the run that ends the last piece. The transfer test's `storedNoisePng` repeats that loop almost character for character. The only difference is that it always treats its single buffer as the last one. It also defines its own `chunk` lambda and its own IHDR bytes, which duplicate the header's `pngChunk`, `pngHeader` and `pngFile`.

I'll lift the loop into an inline helper in the header next to `blankPng`. It takes the raw bytes and a `final` flag and returns only the blocks. The zlib prefix and the Adler-32 trailer stay with the callers, because the streaming writer emits the prefix only on the first piece and the trailer only on the last. A helper that produced a whole zlib stream would not fit that piecewise use. The noise writer passes `lastPiece`. The transfer test includes the fixture and passes `true`. It then drops its lambda and header code in favour of `pngChunk`, `pngHeader(side, side, 8, 2)` and `pngFile`, keeping the optional `tEXt` chunk between IHDR and IDAT. I still need to check that `pngFile` appends the IEND chunk that the old code added by hand.

Edge cases: an empty `raw` yields no blocks at all, the same as the old loop. A length of exactly 65535 must give one block with the final flag set. The existing noise-image tests should pass unchanged. It would be worth pinning that a multi-block stream ends with exactly one final block and inflates back to the input.